Activating the qualified PIN can silently skip setting the new PIN. If the card's answer to ACTIVATE is lost and the operation is retried, the retry finds the directory already active and reports success. The retry should still set the requested PIN, and an already-active directory should not be reported as newly activated.

In GC_Controller::activeContainer I lock the reader, call the card controller's activeContainer, and unlock. If the channel was lost and retransmitCounter is still 0, I reopen it and run the whole activation once more. The card controller's retry selects the PIN directory, finds it active, sets FLAG_ACTIVE and returns success, so the new PIN is never set. This controller cannot know whether ACTIVATE reached the card; only the card controller can. So the card controller remembers which PIN directory this session sent ACTIVATE for. It forgets it once the PIN is set, or when the card refuses the command. On the retry it then only sets the PIN.

A directory that was already active for any other reason gives -2200, because activation does not set its PIN. At this level I only update the retry comment. Tests should fault each activation command and check the PIN afterwards. They should also check that a second activation answers -2200 and sends only SELECTs.